When a game opens the sound device, the device stays busy for the rest of the session. That happens even when nothing has played for minutes. With no sound to play, the audio thread keeps waking many times a second to mix silence, which costs CPU and power for no audible result, and this matters most on laptops and idle games. The device should go quiet after a short stretch with no sound or music playing. The next sound should still start immediately and be heard in full. Nothing else about how sounds and music play should change.

Right now open_audio initialises the mixer, allocates channels and marks audio as open, and PlaySound plays straight through. Nothing ever pauses the SDL device, so its callback keeps running for as long as the program lives, mixing silence roughly twenty times a second. The fix is to pause the device once nothing has played for a while and unpause it when the next sound starts. SDL_PauseAudioDevice needs a device id, and the mixer does not expose which device it opened. I can find it right after opening by scanning low device ids with SDL_GetAudioDeviceStatus for the one that is playing. If none turns up, gDevice stays 0 and resting is simply disabled, so the worst case is today's behaviour.

Something has to check for idleness periodically. I would rather not add a timer or a thread. The event pump already runs constantly, so NextEvent can call a cheap internal RestAudioWhenSilent. That call throttles itself to look at most every quarter of kRestAfterMs. It counts the device as busy if Mix_Playing(-1) or Mix_PlayingMusic reports anything, and it pauses once kRestAfterMs (one second) has passed since the last time something was heard. PlaySound calls wake_audio before starting playback. That resets gLastHeard and unpauses the device if it was resting, so the first sound is not lost. open_audio also seeds gLastHeard so the device isn't paused instantly. The declaration goes in the internal header next to the other hooks.

Edge cases: the function must do nothing if audio isn't open, if it is already resting, or if the device id is unknown. Long looping music keeps Mix_PlayingMusic true, so the device is never paused under it. Any other play path that bypasses PlaySound would not wake the device, and that still needs a look. A test should pin down three things. After a second of silence plus an event, the device is paused. PlaySound unpauses it. While music plays, it never pauses.